The JSON text writer and the dict writer each carry their own copy of the rules that decide whether a message field is written: None, defaults without include_defaults, empty lists and dicts. The two copies can drift apart. The rules should live in one place, so both outputs always agree on which fields appear.

Right now `Emitter::message` and `write_message` each run the same switch on `f.shape`. For Singular fields without `b.defaults`, they ask `worth_writing` and pass along its -1 as a failure. For Optional fields, they skip None. For Repeated and Map fields, they skip None, and also skip an exact list or dict of size zero unless defaults are wanted. The two copies are identical today, but any fix made to one has to be repeated by hand in the other, and that is how the JSON text and the dict output would end up with different keys.

I'll move the whole decision into one function in the writer file, `field_written`, which returns 1, 0 or -1. I'll declare it in the header and make `worth_writing` file-local, since only the new function uses it. Each caller keeps its own handling of -1, which is `return false` in one and `return nullptr` in the other.

There are edge cases to keep. An Optional field with defaults still skips None. A Singular field with defaults is written even when it is None, as it is now. A list subclass that is empty still counts as written.

Tests should check that the two writers emit the same set of keys:
- with and without defaults,
- for None and empty containers,
- for a value whose truth check gives up.